Exporting a large table keeps every pending cell, and every cell kept for the column fit, in memory until the end of the run. Large exports should hold only a bounded amount at a time. The window's progress hook should be documented and grouped with the gauge it drives.

Today FrmKestrin declares its Progress() override among the status and busy hooks (ShowStatus, BeginBusy, EndBusy), with no comment. It sits apart from GuageVis, although both concern progress reporting. The session is starting to send cells in bands of whole rows during the run instead of all at Sync. It also keeps only a capped number of cells for the column fit. That makes progress updates matter more while the export runs. So I move the declaration next to GuageVis and comment that the export engine updates this display record by record: the services' own display if there is one, otherwise the window's labels and gauge. Whether the move also changes the member's access section still needs a look at the class's specifiers.

The header move itself has no behaviour to test. The tests belong with the session work. When batch_ reaches max_cells_per_transfer, it should be flushed only when the next cell starts a new row, so no row is ever split. Once max_cells_kept_for_fit would be exceeded, the kept blocks should be dropped, while the book and sheet names are retained and written_full_ is set. A band that continues the previous one over the same columns should extend that block rather than add a new one.